When a family has moved its books onto the server, the daily automatic backup should copy the server's books. It should not copy the old local file that this computer may still keep from before. It must still run at most once a day, in the background. It must be named and rotated like the automatic backups of a local household. A power cut must never leave a half-written file under a backup's name. Without this, a family on the server can find its automatic backups quietly holding stale local figures instead of its real books.

Today `BackUpHousehold` already chooses between the engines. For a server household it calls `BackupServer`, and otherwise it calls `Backup` on the local file. However, it always names the file after the time through `BackupFileName(when)`. The automatic backups are told apart by their name, because `KindOfBackup` reads the file name and the rotation thins the files matching the automatic pattern. So the daily backup probably cannot go through `BackUpHousehold` without losing that name. That is likely why the automatic path still works on the local file and never reaches the server. I still need to check how the automatic run builds its file today.

The fix I want is narrow. `BackUpHousehold` gets an optional `fileName`, defaulting to empty, and passes it to both `Backup` and `BackupServer`. An empty name keeps the time-based name, so existing callers are unaffected. The automatic run can then ask the household for a backup under the automatic name and get the engine choice for free. The other route would be a separate server branch inside the automatic backup code. That would duplicate the dispatch that `BackUpHousehold` already owns, and it could drift from how `household.problem` is reported. The local `Backup` needs the same parameter. That is another file to touch, and I must make sure its naming honours the argument.

`BackupServer` also needs to write safely. At the moment `copyServerInto` writes straight into the final target, and on failure it only reports that no backup was left. For a background job that runs every day, a crash mid-copy could leave a truncated `.mdb` under an automatic name. The rotation would then count that file, and someone might restore from it. So I will copy into `target + ".part"`, after removing any leftover partial file. Then I call `SyncFile`, rename the partial file to the target, and call `SyncFolder` on its directory. On any failure I remove the partial file and return the same "备份失败，没有留下备份文件" message with the underlying error. I also need to cover the case where the rename fails, with its own message.

A few edge cases matter here. `newFileIn` still decides the target, so its handling of a name that is already taken stays as it is. A stale local database may exist beside the server settings, and that must not be what gets copied. Repeated runs within the same day must write nothing. Over many days, rotation must keep some files and thin the rest, not keep everything.

The test needs a scratch PostgreSQL database. First it writes `jine=111` into a stale local database and `jine=4200000` on the server, then points lomu.ini at the server. It starts `AutoBackup` and waits on the `finished` signal with a `QSignalSpy`. It then checks four things: the error text is empty, the written path is not empty, the file kind is `Automatic`, and opening the copy gives 4200000, not 111.

Next, the test calls `RunAutomaticBackup` a minute later and expects nothing written, since backups are one a day. Then it runs ten more days, each of which must write. Afterwards at least 7 and fewer than 11 automatic files should remain, and no `*.part` file may be left in the folder. I will keep the bounds loose so the test pins the thinning without fixing the exact rotation schedule.